When Tab moves focus onto a nested container, the view inside it that should hold focus is not actually focused, so the keys that follow never reach it. Tabbing to a view inside a nested container should focus every container along the way down to that view, so typed keys arrive there. Tabbing away again should return the whole path to the active state.

Tab cycling in a container sets mFocusView to the next focusable child. In this case that child is a nested CContainerView (inner), not a leaf, and the view that should take the keys is deep, inside it. My guess is that the outer container records inner as its focus view but the Focused state does not carry down. Either inner is never put into viewState_Focused, or it is but its own mFocusView is never picked. A Space keystroke then either dies in inner or goes nowhere. The fix is to make focus a chain. When a container gains focus through Tab, it should focus its own focused descendant, choosing the first focusable child if it has none yet. When it loses focus, it should drop the whole chain back to viewState_Active. KeyDown routing needs checking to confirm it forwards through each container's mFocusView.

Flattening the Tab order so root reaches deep directly would break the rule that each container owns only its own children, so I keep the per-level chain. The test should build a root with a focusable leaf (first) and a nested container holding a key-taking leaf (deep). The first Tab should focus first. The second Tab should make root->mFocusView equal inner, with both inner and deep Focused. Space should then log "deep:key". One more Tab should wrap back to first and leave inner and deep Active.